In toddler mode the board is supposed to cover the whole screen, and the lock is supposed to keep it that way. Without a window manager nothing makes the window fill the screen, so part of the desktop stays reachable. The lock also does not keep checking on its own. On platforms where the keyboard cannot be held, that message should appear once, not repeatedly. The board should always cover the screen, because a toddler must not reach anything behind it.

Right now restoreFullScreen returns early once the window is visible, not minimised, flagged WindowFullScreen and exposed. It trusts that the full-screen state means the window really covers the screen. Without a window manager that is not true: the state flag is set, but nobody resizes the window. So in that branch I compare m_window.geometry() with m_window.screen()->geometry() and call setGeometry when they differ, then return as before. I do this inside the existing check rather than reissuing showFullScreen. The state is already correct, and only the size is missing. The "refused to leave full screen" message stays reserved for real escapes, not for a window that is merely the wrong size. engage has to start the m_restoreCheck timer so that this runs periodically, not only when an event arrives. I need to confirm that the timer is connected to restoreFullScreen and is stopped in release.

Polling probably leads back into holdInput as well. On platforms other than xcb, holdInput would then log "the keyboard cannot be held on" on every pass, so a m_toldNoHold flag makes it log only once. In the other file, the new-game dialog now opens before the window goes full screen, because some desktops keep a full-screen window above every dialog. A test should run without a window manager and check that the window geometry equals the screen geometry shortly after engage. It should also check that the no-hold message is logged only once on a platform other than xcb.